The run's messages reach users only in English. When recording stops because a file cannot be written, the report on stderr is English-only. The same holds when positions or energies stop being finite, both for the stderr report and for the notice shown in the paused window. These messages should appear in the user's own language when a translation exists, as the other tools of the suite are starting to do.

Today report_write_error and report_not_finite hand fixed English format strings to fprintf and snprintf. The notice buffer in RunState is filled the same way and later shown to the user. Elsewhere the suite is gaining message translation. There is a shared header that provides _() for lookup and N_() for marking strings, and the programs call use_message_language at start-up. This file needs to include that header and wrap its format strings in _(). The wrap goes around the whole literal, including the adjacent string pieces, so the catalogue sees one message.

Only the format strings get translated. Arguments such as the file name and strerror's text pass through as they are, and strerror probably follows the locale on its own. Translators must keep each %s and %lld in the same order. Keys like r, w, q and the name parameter.dat appear inside the notice text, so translators should leave them untouched. The notice is written with snprintf, so a longer translation is cut at sizeof s.notice rather than overflowing. A test should run under a locale with a catalogue and check the translated text, and check that the English text is unchanged without one.